Password hashing for logon, registration and password change runs on the event-loop thread today. While one hash runs, every other connected client waits. Hashing should not hold up the rest of the server. Operators should be able to choose how many threads do it. Fuzzing still needs deterministic, same-thread answers.

Right now the server holds a `Passwords` object directly (`m_passwords`) and calls `Hash` inline. With the interactive cost setting, each logon or registration blocks the single event loop for the whole hash. I'll keep the hasher in a shared pointer so pool workers can use it after the call returns, and run hashes on a thread pool. While a session waits, its input is paused and later frames are held. This config header needs a `passwordHashThreads` field. It defaults to one less than the core count, at least 1, so one core stays free for the event loop. The INI loader reads `security/PasswordHashThreads` in the range 0 to 64.

Zero is a real mode, not an error. It means hash on the event-loop thread. The fuzz harness sets it so the same input always takes the same path. Defining the default as a function keeps the header free of the Qt thread include. The destructor has to wait for the pool so no hash posts to a dead server. Tests should cover these points:
- a value of 0 keeps replies in order;
- an out-of-range value fails loading;
- a client that floods past `maxFrameBytes` while its hash runs gets closed.